The errno-to-text conversion in the serial port code is private to that file. It gives English, locale-independent text that is fine to call from any thread. Other parts of the platform layer need the same system error text. Make it available outside this file so they can share it instead of writing their own copy.

Right now ErrnoText sits inside the anonymous namespace along with KindFromErrno, so only this translation unit can use it. It builds the message through a glibc-specific path under __GLIBC__. If that produces nothing, it falls back to "error " followed by the number. Any other code that wants the same English text, whatever locale the process uses, would have to copy this logic, and the copies would drift apart. I will close the anonymous namespace just after KindFromErrno and leave ErrnoText at namespace scope, so it gets external linkage. I will also include a new platform/errno_text.h that declares it. The comment describing its behaviour moves to that header, since callers will read it there.

The function body stays the same. KindFromErrno stays internal. I should check that no other file already defines an ErrnoText that would now clash at link time. I should also check that ErrorFromErrno still finds it. A test should pin down a known errno producing English text under a non-English locale, and an unknown value producing the "error N" fallback.